When importing favorite points into a folder that would go past its 100-point limit, the import currently goes ahead and quietly leaves the extra points out. The user never chose to drop them. Instead, the import should refuse and leave the folder and card unchanged. It should say how many points the folder holds and how many would be added, so the user can pick another folder or import fewer points.

Today PlanImport walks the incoming points and sends any that no longer fit into plan.skipped with the reason kFolderFull, while the rest go into plan.added. The plan still has no error, so the import writes a partial set. The only trace of the dropped points is a line per point in the description. I want overflow to fail the whole plan. After the loop I count the skipped points whose reason is kFolderFull. If there are any, I set plan.error to a message that includes store.Count() and the number the user tried to add, which is the added points plus the non-fitting ones. Points skipped for other reasons are left out of that total, because they would not have been added anyway. The existing per-point kFolderFull reasons can stay as they are.

DescribePlan currently returns only the error whenever the plan is not ok. For overflow that would hide useful detail: the target folder, the list of points and the skip reasons. So I switch the early return to the case where no target was resolved, meaning plan.target.point_file is empty. That probably covers the earlier failures. Otherwise the full description is built and the error is appended at the end. I still need to check that callers do not write anything when plan.ok() is false. The new message strings go in the strings header. Tests should cover three things. An import that exactly fills the folder succeeds. One extra point produces the error with the right counts and leaves the files untouched. The description still lists every point before the error.